Saving a game's players can move stats between listings. When a player's last listing is moved ahead of another of his listings, the plan can keep the rows past it in an order that makes one of them his new last place's own row, so that place quietly takes another row's data. Likewise, adding the player again after a listing that has a row past it hands that row to the new place as its own, when it should get an empty row. A listing that is kept must keep its own row wherever it moves, and the extra rows must follow it.

Today planRows builds one list of held rows per place. A kept listing's own row (the first its pairing gives it) is appended, or else a row freed by a listing taken out. At the player's last place, the rows past his last listing are appended next, and for a player added whom no listing names, his freed rows too. A place gets a new empty row only when it holds nothing and is either a player added or followed by a later place of his with rows. The stay rule then treats the last place's rows as one group in any order and keeps the ones above his last kept row. Because pairRows gives a player's k-th row to his k-th listing in rowid order, that freedom is the bug. In the case "b a" over rows 1, 2 and 3 of player 5, row 3 stays and row 1 is copied, so after the save row 3 sits before the copy and becomes a's own row.

The fix is to make the order strict. Each place first gets its own row: the listing's own, else a freed one, else an empty row. Only after that come the past rows, in rowid order. I will keep the first row and the later rows apart, then join them when I walk back through the places. A missing first row becomes a new empty row when the place is a player added's, when rows of his come after it, or when it has later rows of its own. That last condition covers an added place that inherits the past rows: it gets an empty row first and the past row after it. The stay rule becomes simpler. The player's rows, taken place by place, are one sequence. The longest first part that rises in rowid stays, and everything from the first row that does not rise, or from the first new row, is written anew in that order.

An unchanged list must still write nothing whatever order the rows stand in. It should, because its sequence is the player's rows in rowid order. The comments in row_plan.h and on the save function need rewriting. The save function's claim that one out and one in costs one delete and one add per table does not hold for Attendance when the new player goes before other listings.

The tests should pin down the moved-last case, which now writes c1 and c3 and lays out "2|1 3". They should also cover a first listing put back last after another player's, which writes c1 and c4, and an added place after a listing with a row past it, which gets "n 2". Finally, an added player put first should write only his own row.